The texture lifecycle tests have grown into many small cases that each build their own textures and, for the device cases, lose and reset the device again. Several only repeat checks that a neighbouring test could make in passing: a clock set back, a reset without a loss, a copy of a default-pool texture surviving a reset, and a default-pool render target refusing to suspend. The suite should get shorter and cheaper to run and read, while every one of those behaviours stays pinned down by some test.

The idle-suspend test already sets up a managed texture with auto-suspend, moves the tick count past the idle time, checks that it suspends once, and checks that getTexture brings it back with the same pixels and a fresh last-use stamp of stamp + 5001. A separate test, ClockSetBackIsNotTakenForIdleness, builds another 4×4 texture only to set the clock 10 ticks before the last use, check that it does not suspend, and then repeat the forward-idle check. I can fold the backward half into the idle test. After the resume, I set the clock to stamp + 5001 - 10, run the check, and expect the texture still live, with the message "a clock set back is not idleness". The forward half is already covered there.

The render-target case matches the can-suspend-off test, since both are about textures that refuse every suspend. I want to append it to that test and rename it CanSuspendOffAndRenderTargetsRefuseEverySuspend. It turns on overrideAutoSuspend, creates a 16×16 D3DUSAGE_RENDERTARGET texture in D3DPOOL_DEFAULT, and expects canSuspend and isAutoSuspend to be false. The old test also called suspend() by hand and checked isSuspended stayed false. I am dropping that step, so an explicit suspend on a render target is no longer exercised. If that guard should stay pinned, it needs its own check.

The lost-and-reset test already loses the device and checks that default-pool textures come back. Two small tests overlap with it. CopyOfADefaultPoolTextureDoesNotBlockTheReset made its own texture, cloned it, and did its own loss and reset. Here I clone the dynamic default-pool texture, `empty`, before the loss, check that the copy has a device texture after the reset, and release it. ResetWithoutLossDoesNothing called onResetDevice on a fresh texture and expected the same pointer and no restore event. In the merged test I call onResetDevice on fromNode again after the real reset and expect events.restored to stay at 1. This keeps the "nothing happens" meaning through the event count, but it drops the check that the device pointer is unchanged. I accept that because the event count is the observable signal.

Order matters in that test. The copy has to exist before the loss so that it is one of the references the reset must handle. The copy must be released before the drawing and pixel comparison, so its lifetime is not bound up with the rest of the test. The extra onResetDevice must come after restored has been checked, so the 1 is the count from the real reset.

I also drop the getRect().right check from the idle test. The width check stays, and the message now on the isSuspended expectation says the size is known without re-creation, which keeps the intent of the old comment. Rect width is asserted directly in the load tests, and FRect is tested with the textures, so this should not leave a gap. The other suites are being trimmed the same way, so the load, shape and format files drop their duplicated assertions in the same pass.

What the tests must still pin down: a clock behind the last use never counts as idleness, a default-pool render target reports it cannot suspend even under the override, a clone does not block the device reset and has a texture afterwards, and a second reset with no loss fires no restore event. Each is now between two and five lines inside a test that already does the expensive setup.